File-name helpers are scattered today. The project authoring model asks the document layer (the doc namespace) for base names, extensions, extension swaps and the "is this a working copy / is this a project file" checks. `IsProject` even repeats the lowercase-extension comparison against ".ruvp" by hand. These are storage questions about paths, not document questions. Each caller also decides for itself what counts as a project file. Path questions should come from one storage-level place. That way the authoring code, its tests and any other callers agree on naming rules, with no behaviour change for users.

Right now `TProjectModel` reaches into the doc namespace for everything path-related. `TemplateLabel` and `ScriptLabel` call `doc::BaseName`. `ProjectFileFor`, `TestDocumentFor` and `acCreateFromTemplate` use `doc::ChangeExtension` to swap in ".ruvp" or ".ruvo". `Save` uses `doc::IsWorkingCopyPath`, and `acPageSaveAs` uses `doc::IsProjectPath`. `IsProject` does not use the helper at all. It lowercases `doc::Extension(path)` and compares it with ".ruvp" itself. So the project-file rule is written down in two forms in this one file.

None of these helpers need anything about documents. They take a string path and answer a question about its name. Keeping them under document/ ties the authoring model to the document module for work that belongs to storage. It also invites more copies of the extension check like the one in `IsProject`. I want the helpers in a storage-level filenames header and `project.cpp` including that. The `core/storage/atomicfile.h` include already shows the file depends on storage, so this adds no new layering edge.

One option is to leave the doc functions and add thin forwarders. That keeps two names for one thing and does nothing about the hand-rolled check. Instead I'll call `storage::BaseNameOf`, `storage::ChangeExtension`, `storage::IsWorkingCopyPath` and `storage::IsProjectPath` directly. `IsProject` becomes "path empty, or `storage::IsProjectPath(path)`". The case-insensitive comparison it did through `text::asciiLower` then has to live inside `IsProjectPath`. I need to confirm that `IsProjectPath` compares case-insensitively. If it does not, an upper-case ".RUVP" document would stop counting as a project. I also need to look at whether the `core/text/strings.h` include is still needed elsewhere in this file.

Edge cases stay what they were, as long as the storage helpers match the old ones. Empty template and script paths still give empty labels, because the emptiness guard stays in front of the call. An empty document path still counts as a project. `TestDocumentFor` still rewrites a path under the projects folder into the ruvof folder before changing the extension. `Save` still skips updating the document path and clearing the modified flag for working-copy paths. The one real risk is a subtle difference in `ChangeExtension` or `BaseNameOf`. Examples are a name with no extension, a name with several dots, or a trailing separator. I'll check those against the doc versions.

Other code has to move with this. The authoring tests define `setDocumentPath` lambdas that ignore working-copy paths, and they switch to `storage::IsWorkingCopyPath` with the new include. In the same pass the tests pick up other renames going on in parallel. The headless ports come from `core/platform/headlessports.h` in the `platform` namespace. Page kinds and roles are scoped enums such as `doc::PageKind::Name` and `doc::PageRole::Question`. Those renames are not about file names, but the test files must compile against them. The page editor model moves to the enum spellings too. Any remaining callers of the doc path helpers probably need a search.

For tests, the existing `Project` fixture already covers the behaviour that matters. It checks that Save writes the ".ruvp" under system/project and that a blocked project path fails. It also checks that the reading preview goes to system/ruvof/ruvo$$$.ruvo and that working-copy paths never become the document path. Those must pass unchanged. I'd add a check that `IsProject` still accepts a differently-cased ".ruvp" extension and rejects ".ruvo". That pins down the rule now delegated to storage.